In the FOS settings dialog, OK refuses a bad "every seconds" interval even in software mode, where the field is hidden and the user switches sides by hand. Only auto mode shows and uses the interval, so only there should it be checked and taken.

Today edtEverySec is registered with checkedWhileHidden(), so OK validates it in both modes. A hidden value like "0" or "6x" in software mode blocks the whole dialog with a message about a field the user cannot see. The old comment justified this by saying the interval is always written and timed by. But auto mode is the only place a sub-second interval causes harm, by switching at every scan. In software mode the stored interval should just stay as it is. Dropping checkedWhileHidden() makes the field follow the normal rule: checked and taken only while shown. I don't add a mode-specific check, because visibility already tracks the mode.

Tests must now click the mode radio, through rdgFOSModeClick or button()->click(), so the interval actually becomes visible before they set it. A test should pin down both sides. In software mode, a bad hidden interval passes OK and leaves everySeconds() unchanged. In auto mode, "6x" and "0" are refused with the range message and nothing is taken. The value sweep's exemption note for edtEverySec should probably go too, since the field no longer differs from the others.